When a proposal window closes with unsaved changes, it needs to ask "sair sem salvar?". Today a message dialog always puts Enter on OK or Yes, so a user pressing Enter would throw the work away. The dialog helper should let the caller choose which button Enter presses and which has the focus, so such a question can default to No.

Today messageDlg builds a MessageForm and runs it modally. Its header says Enter presses OK or Yes, or else the first button. For a confirmation like leaving the proposal without saving, that default is the dangerous answer. I want messageDlg to take an extra defaultButton argument, with MsgButton::None meaning the usual choice, so existing callers keep working unchanged. The actual work goes in a MessageForm::setDefaultButton method rather than being done inside messageDlg, so other code that builds a form directly can use it too.

setDefaultButton looks the button up through button(). If the dialog lacks that button, it returns and leaves the normal default alone. Otherwise it clears setDefault on every button in buttonList_ except the chosen one, so two defaults cannot compete, and gives the chosen one the focus so the focus and Enter agree. A test should check that Enter on a Yes/No dialog opened with No returns No. It should also check that asking for a missing button keeps OK or Yes as the default.